When the iris layer given to CreateIrisBlurImageCacheGL has no visible pixels (all black, fully transparent, or nothing finite and positive), behaviour is unclear and may fail. It should instead be treated as a shape with no light: the cache is created and the blur yields transparent black, and the header should say so.

The header comment for CreateIrisBlurImageCacheGL explains how the shape is built: luminance times alpha, reduced to at most `shape_cells` cells along the longer side, each cell rounded to `weight_bits` bits of the strongest. It also says that on failure the result is null and `message` explains why. It says nothing about a layer whose strongest cell is zero, or where no value is finite and positive. Rounding "relative to the strongest" has no meaning there, so that input probably goes down the failure path today, or divides by zero. A blank iris layer is a reasonable thing for a user to pick, so I want it to be a valid shape with no light rather than an error.

This header only documents the contract. The matching implementation probably needs to detect a zero or non-finite maximum before normalizing. It should then build the cache anyway, with zero weights, and I need to check how `normalize` behaves with a zero total. Tests should cover black, fully transparent and NaN/negative layers, with and without `normalize`. Each should give a non-null cache whose blur outputs transparent black, and `message` should not be set.